The volume-switching code in the archive layer reaches into the extraction pipeline. `switchVolume` takes a `DataIO*` and a command character that it never uses. When a split entry crosses into the next volume, it checks the pipeline's packed CRC and rewrites the pipeline's counters and continuation state itself. As a result the archive layer has to know extraction internals. That coupling makes both sides harder to change or reuse. Volume switching should deal only with the archive and report what it found, and the data pipeline should own its own state and the packed-CRC check. Behaviour must stay the same.

Right now `DataIO::readPacked` calls `switchVolume(*source, this, command)` when `packedLeft` reaches zero and `continuesInNextVolume` is set. Inside `switchVolume`, if it has a pipeline pointer, it first compares `pipeline->packedCrc` against `~h.fileCrc` for a split entry with `unpackVersion >= 20` and logs text 114 on a mismatch. After it finds the next volume, it sets `continuesInNextVolume`, `packedLeft`, `archiveSize`, `packedRead` and `packedCrc` on the pipeline. If the split entry has no continuation (`split && found == 0`), it ends the entry's data instead. The `command` argument is unused, which is why `DataIO` keeps a `command` member and the driver sets it. This is the wrong direction of dependency: the archive code includes `data_io.h` only to mutate another object's fields.

My plan is to move all of that into a member function, `DataIO::switchToNextVolume`. It computes the same `split` condition from `archive.currentType` and the current header, runs the CRC check before switching, and calls a slimmer `switchVolume(archive, &continuationMissing)`. Afterwards it updates its own fields. The one fact only `switchVolume` knows is whether the continuation was found, so an optional `bool*` out-parameter is enough. I considered having the volume code return a richer struct, but a single flag keeps the interface minimal. Callers that don't care, like the driver's end-of-archive path, can pass nothing. The kTextPackedCrcFailed constant moves along with the check.

The order matters. The CRC check has to read the header before `switchVolume` replaces `archive.fileHeader` with the next volume's header. Afterwards `h` is a reference into the archive, so `h.flags` and `h.fullPackSize` reflect the newly read header, just as they did inside `switchVolume`. When `switchVolume` fails, I return false and `readPacked` still flags `nextVolumeMissing`. Once `command` is gone from `DataIO`, `reset` no longer clears it and `extractAll` no longer assigns `pipeline.command`. The heap-allocated `decryptor` moves to the owning wrapper with `create()`, so the destructor can be defaulted.

Tests should cover a multi-volume split entry that extracts correctly, a corrupted first part that logs the packed-CRC error once, and a missing continuation that ends the entry without reading further and surfaces as the entry's CRC failure. They should also confirm that `packedCrc` and `packedRead` reset for each volume.